Loading a save whose colour field holds a non-integral or out-of-range number (a huge value, an infinity or a NaN) is not reliably rejected: the check itself can misbehave before it reports anything. Such fields should fail cleanly with the usual "a colour is not a 32-bit number" message.

`readColour` reads a double with `in.fraction()` and, before anything else, compares it against `static_cast<long long>(value)` to test for integrality. Only after that does it check the range against `INT32_MIN` and `UINT32_MAX`. Converting a double that is out of range for `long long`, or NaN or infinite, is undefined behaviour. So the integrality test runs the dangerous conversion on exactly the inputs it is supposed to reject. If the reader can yield such values, and a corrupt save probably can, the result is undefined rather than a clean failure.

I'll put the two range comparisons first so they short-circuit, and test integrality with `std::floor(value) != value`, which needs no integer conversion. That means adding `<cmath>`. The infinities fail the range comparisons. NaN slips past both comparisons, but floor of NaN is NaN, which compares unequal to itself, so it still fails. The conversion in the return then only happens after the value is validated and `in.ok()` holds. Tests should cover NaN, both infinities, 1e30 and 1.5, all rejected, and the accepted boundaries `INT32_MIN` and `UINT32_MAX`.